The deal search tool can only walk a contiguous range of deal numbers, starting at 1 by default. Low deal numbers give deals that are much alike, so a game that is rarely won can show no win across a long run of them, even though wins exist elsewhere in the full 13-digit deal space. I want the search to be able to sample deals drawn at random from the whole range instead. The draw should be repeatable from a seed, so that a run can be done again. The summary should say which kind of run it was.

Today Search loops a single variable, deal, from o.firstDeal up to o.lastDeal. The loop stops early once --out is set and keep lines have been kept. The same variable feeds four things: the deal passed to the session as "--deal", the every-10000 progress line (deal - o.firstDeal + 1), the file written with --out, and the final summary, which prints "deals firstDeal to deal - 1". Everything assumes the deals are consecutive. The only way to reach far-off deals is to set --first-deal high and search a narrow window there, which still covers only neighbouring numbers.

What I want is a way to sample the whole space. I'll add --random COUNT and --seed S to the options. Both go into the kValued set and are parsed with OptionNumber like the other values. The seed defaults to 1 so that a bare --random run repeats. For the generator I'll use std::mt19937_64 seeded from o.seed, with a uniform_int_distribution<long long> over 1 to a 13-digit top constant, 9'999'999'999'999. Whether the game code accepts deals that large needs a check on the play side. The usage text does not yet call them 13-digit numbers, but I'll name the bound once as a constant.

Rather than write a second loop, I'll key the loop on a counter, done, running up to count. The count is randomDeals when that is positive, and otherwise lastDeal - firstDeal + 1. The deal is then either a fresh draw or firstDeal + done. That keeps one body for session setup, solving, counting and writing files, so the random path cannot drift from the range path. The progress line becomes "N deals: W won", keyed on done + 1. A deal number means nothing in random mode, and a count reads fine in both modes. The summary branches: random mode prints how many deals were drawn and from which seed, and range mode prints firstDeal to firstDeal + done - 1. That equals the old deal - 1, including when the search stops early at keep.

Edge cases. If lastDeal is below firstDeal, count is zero or negative, the loop never runs, and the summary reads "to firstDeal - 1", as it did before. A --random of 0 or less falls back to the range, which is reasonable. Draws can repeat, since sampling is with replacement. Over 10^13 values a repeat is vanishingly rare, so I won't guard against it. With --out, the file name still carries the drawn deal number, so a kept line stays traceable. Since the generator is created even in range mode, it must not be consumed there. It is only called when randomDeals > 0, which holds.

Other places to touch are the usage string, which should explain --random and --seed and why they are useful, and the <random> include. The parsing casts the seed to unsigned long long. Whether OptionNumber accepts every value a user might give for a seed, such as zero or a large number, needs a look.

A test should pin down three things. Two runs with the same seed should report identical won, no-win and unknown counts, and a different seed should generally give different deals. A range run should still print "deals A to B" with B equal to the last deal solved, both when it ends normally and when it stops after keep. The progress line should appear after every 10000 deals in both modes.